The rooms list prefetches each room's latest message by reading whole message rows. A smart message holds its rendered page and other data in those rows, often kilobytes each, and the list only shows a line of text, the sender and the time. The list pays for all of that on every refresh. A fetch request should be able to say which properties it wants, so that only those columns are read. Objects fetched this way must still behave like whole objects: any other property, or a foreign key, is read on demand the first time it is touched.

Today a fetch in the object context always runs EntitySql::select(). rowValues reads every slot of the current row, and materialize builds a whole object from them, so the request has no way to narrow the columns. I want the fetch path to turn request.propertiesToFetch into a list of slots, through a new slotsToFetch that reports an unknown name as a problem. It returns an empty list for a whole read. The SQL comes from a narrowed selectSlots, with the key first and then the chosen columns in order. A second, static rowValues overload places each read column into its slot and leaves the rest empty. materialize takes a loaded vector alongside the values, and an empty vector keeps meaning a whole object, so insertObject and the other callers need not pass it.

The alternative is separate lightweight row types for the list. That would split identity. I would rather keep one registered ManagedObject per key and make it lazy. Reads go through loadSlot, which calls a new loadRest on the context when a slot is not loaded yet. loadRest reads the missing slots of that row. markLoaded clears the vector once every slot is loaded. A subtle case is setSlot: it compares against the current value to decide whether anything changed, so it has to load first. The same holds for foreignKey. Another case is the row vanishing before the rest is loaded. Then I leave the slots at their defaults and report the failure rather than crash. becomeInert clears the loaded state too.

If a row is already registered, readRows returns the existing object untouched and never downgrades it to partial. Tests should pin down several things. A narrowed fetch leaves an unrequested attribute unread until it is accessed, and then returns the stored value. Setting a value equal to the stored one on a partial object is not a change. An unknown property name fails the request. An already-registered object stays whole.